When a command loads the cell (list 1) or the symmetry (list 2) and that list is not stored, the loader quietly returns. The command then runs on without the list's values. It should instead print the usual "no list of type … stored" message and fail the command. A stored cell whose words are NaN, non-positive or geometrically impossible should stop the run as a corrupted list. Otherwise the bad values spread through every later computation.

Today YFL01 resets XLIMI word 1, searches for list 1, and on `first <= 0` simply returns. The header comment documents this silent return, and YFL02 behaves the same. The caller gets no signal, so it goes on using whatever is left in RC, LST01 and SYM. I will route the absent case through `list_missing(list1::kType)`, which prints the absence message and fails the command; YFL02 gets the same handling. Raising a failure is better than adding a return flag, because most callers need the cell. A caller that can do without it should test for the list first, and the header comment has to say so. After SRDLS reads the list, I check the words: all from the first cell edge to the end of the list are finite, edges and reciprocal edges are positive, and angles lie strictly between 0 and pi. The angles must also give a positive volume factor, and both volume words must be positive. If any check fails, `list_corrupted` stops the run before RC is touched.

The lattice code kept from the last YFRM02 lives in a file-level static. It outlives a run, so I expose `reset_symmetry_list()` and the test fixture calls it for each fresh run. The header also needs a declaration for it. The tests should pin several things. For both list types, an absent list throws CommandFailed, leaves RC, SYM and LST01 untouched, sets XLIMI word 1 to 1, and prints the exact message. A run of patched cell words (NaN, zero, negative, infinite, an impossible angle set) should each give stop code 1111.